The drive combo box works out which drive a directory is on through its own Qt-side drives object. The directory list and the core drive code already work from a shared drive state. The combo box should use that same state so both widgets always agree on a directory's drive.

Right now TDriveComboBox::DriveOf hands the question to drives_.DriveOf(directory), a member of the object declared in platform/qt/Drives.h. The core code already has a free DriveOf that takes a list of drives and a path. DriveDirectories::CurrentDirectoryOf uses it, and the directory list box holds a DriveState&. Keeping a second, Qt-only way to answer the same question risks the combo box and the directory list disagreeing. It also ties the widget to a header I would rather drop from this file. So I'll have the combo box ask its drive state for the current drives through Drives() and pass them with the directory to nametables::DriveOf. I'll include platform/core/DriveState.h in place of the Qt drives header.

I still need to check that drives_ in the combo box is now the core DriveState, or the call won't compile. I also need to check whether Drives.h has other users or can go. A test should pin down that the combo box reports the same drive as the core DriveOf for paths on the root drive, for paths under a nested mount point, and for the mount point itself.